When a duplicate search starts, the result list is first re-sorted by byte size and only later rearranged into duplicate groups. The rows therefore move twice. On a repeat run over unchanged files, where every digest is already known, the list visibly jumps to size order for no reason before it settles into groups. The rows should move only once, straight into the grouped order, whenever nothing has to be waited for. They should show in size order only while digests are still being computed. Marks, numbers, group count and final row order must come out exactly as they do today.

Today MarkCandidates assumes the list is already sorted by byte size. It finds runs of equal size by comparing each row with its neighbour, and it records the candidates by their row index. GroupDuplicates then calls DigestOrder, which builds the grouped order from the current row indices. The caller has to sort the list physically by size before any of this works, so the rows are reordered once for marking and again for grouping. The second move is unavoidable, but the first one is not needed for the logic. It is only needed because both functions treat a row index as the size position.

My plan is to let both functions take the byte-size order as a separate vector, bySize, instead of relying on the rows' physical order. That order comes from a SortOrder in the sort code that returns the permutation without applying it, with SortResultList reduced to applying that order. An empty bySize means "the list already is in size order". Each position i then maps to itself, so existing callers and tests that sort first keep working unchanged. The other approach the code suggests, sorting and then sorting again, is exactly the double move I want to avoid.

In MarkCandidates the run vector now holds positions in size order. Rows are reached through place(i). The device/inode tie-break uses the position, just as it used the row index before, so runs and duplicate names resolve the same way as on a sorted list. Candidates still store the real row place, and they are pushed in ascending position order, which is the order the sorted variant produced. The size-run loop reads the size at place(begin) once. The early return for fewer than two rows stays.

DigestOrder needs more care, because its result must equal the reverse of a stable ascending sort over the size order. For rows with a digest, I store the size position as the tie-breaking third element rather than the row index, and map it back to a place when emitting. For rows without a digest, the old code collected them in ascending order and appended them reversed. I instead walk positions from the last down and append the collected places forward. The resulting sequence is the same one the sorted list would produce.

The run controller has to change as well. It keeps bySize while the rows stay in listing order. Before waiting on digests, it moves the rows into size order once, remaps each candidate's row through the inverse permutation, and clears bySize. When every digest is already reported, it goes straight to grouping with bySize intact. Because digests can arrive while events are processed, GroupAndReport needs a guard so that it reports only once. The no-candidates path also still has to show the list in size order.

A test should take an unsorted list with ties, a second name of one inode, a candidate without a digest and a lone size. It should mark and group that list through its size order, then compare the result against marking and grouping the same rows after a physical sort by size. The displayed number, path and mark of every row must match, and so must the group count, which should be two for that data.